The desktop test in which a hand names a marker in the marker editor, using characters that a project file cannot hold, fails now and then on a busy machine. The name is "Grüße Ω 😀 € act 1", and the letters beyond the keyboard's own sometimes arrive in the wrong order, so the field and the saved project disagree with what the test expects. That is not a fault in the program. The test should still put this exact name into the field, still check that only the storable characters are kept, and pass reliably under load.

Today the test clicks into the marker editor and selects all with ctrl+a. It types "Gr" with typeText, then sends the rest as keysyms through pressKeys: udiaeresis, ssharp, e, space, Greek_OMEGA, space, U1F600, space, EuroSign. It finishes with typeText(" act 1"). Keysyms that the current layout lacks are handled by xdotool, which maps them onto a spare key one after another. On a loaded machine the remap and the key event race, so a character can land out of order or in the wrong place. The result depends on timing, not on Kaleon.

I could add pauses between the keys or try to map each character more carefully. Both only make the race less likely. They also slow the test, and they would still fail on a slow enough machine. A real user who enters a name like this usually pastes it from somewhere else, and a paste arrives as one piece. So I will keep "Gr" typed, which still drives the field through key events, and paste the rest with ctrl+v. The test then covers both ways text gets in, and its name changes from "AsItIsTyped" to "AsItIsEntered". The header comment needs the same update.

To fill the clipboard I will use xclip. I write the UTF-8 bytes for the rest of the name to a file in the fresh home, opened in binary mode with no trailing newline, so the clipboard holds exactly those bytes. I start xclip with -selection clipboard and -quiet on that file as a StartedProgram, logging to a file, so it keeps serving the selection while the test runs. StartedProgram probably ends it when it goes out of scope, but that still needs a look. xclip takes a moment to own the selection, so I wait with untilDone, bounded by shortPause, until "xclip -o" reads back the exact string. If it never does, the test fails with a clear message instead of pasting nothing. Since xclip is now required, the skip condition also checks that "which xclip" succeeds, and the skip message names xclip. The std::ofstream needs the fstream include.

The check after that stays the same. The editor closes on Return, and later the saved project's marker names are compared with what the field showed, so the Greek letter and the face (not Windows-1252) must be dropped while ü, ß and € stay. The paste goes to *Editor with ctrl+v, just as ctrl+a does, so focus is on the field. Selecting all first means the paste replaces the old name instead of adding to it.

Another desktop test has a similar busy-window-manager problem. The message box there can be placed after it is first found, so that click has to use the box's current position. Here, what the test must pin down is that a name entered in full and in order is stored without the characters a project file cannot hold, and that this depends on the program and not on when xdotool's remapped keys happen to arrive.